When I add a service on the roster and type or pick a start time, the end time ends up the same as the start. I then have to fix the end by hand every time. It should default to one hour after the start.

The screen also lets me save a service that has a time but no parish. Such a service then shows up neither on the schedule nor in the library's links, so it is effectively lost. A timed service should not save without a parish, and the message should name Parish as the missing field. Days off, and days with no time set, should still save without one.

Right now both time combo boxes, start_ and end_, call ValidateTimePair(start_, end_, time) when their line edit finishes editing or when an item is activated. That call checks the pair but does nothing to make the end a sensible follow-on. A test should show the resulting end value. My guess is that the time lists copy the start into the end, which would explain the end matching the start. MissingFields only reports "Date" today, so a timed service with no parish passes the check.

I'll add a small FollowServiceTimes(QComboBox*) that both signals call in place of ValidateTimePair. It runs the validation first and stops if the pair is invalid or the start is empty. Otherwise it passes the texts through the existing NormalizeServiceTimes, which gives a missing end one hour. It writes end_ only when the normalized end differs, so an end the user chose on purpose is kept. I'm reusing the normalizer instead of doing time arithmetic in the widget, so the one-hour rule stays in one place. The new method also needs a declaration in the header.

For MissingFields, I'll collect the missing names in a list and join them with ", ". Parish is required only when three things hold: free_ is unchecked, the trimmed start text is not empty, and the place value is at most 1. I'm taking that last test to mean "no real parish chosen", which still needs checking against the place type ids.

The test should cover four things. Entering 10:00 gives an end of 11:00. Saving without a parish reports Parish but not Date, and stores no row. After choosing a parish, the row saves as 10:00-11:00. A date with no time saves without a parish.